The crossing-step measurement in the tuned frequency analysis is slower than it needs to be on long inputs. Each step's spread is a chain of dependent additions. Only four of these chains run side by side, two to an SSE register, even on processors that offer wider vector units. Finding where each step ends inside a batch of crossings is also done by a linear scan, and that scan mispredicts at every step boundary. I would like this stage to run faster on AVX2-capable machines while giving the same per-step values as it does today, and it should still work on processors without AVX2.

Today CrossingSteps::add finds the first crossing at or beyond stepEnd_ by stepping j forward one index at a time. It then closes the step and leaves the spread to measure(). measure() keeps four Lane records. Each lane walks one closed step's crossing times and adds up (h − (cur − prev))² in order. accumulate packs the four lanes into two __m128d registers and runs the shortest common length n. Unused lanes copy lane 0 with h set to 0, and their sums are thrown away.

There are two costs. The first is the scan in add. A step holds a few hundred crossings, so the forward loop's exit branch mispredicts once per step, and the loop does work proportional to the step's length. idx is sorted within a batch, and the caller already knows that an index at or past stepEnd_ − n0 exists, because the outer while checks idx[count − 1]. So a branchless halving search (firstFrom) over [j, count) gives the same j and removes the unpredictable exit. I compare in int64 so that the uint32 indices and the possibly negative relative end compare correctly. The loop keeps the answer inside [at, at + n) and ends when n is 1, which works because the answer is known to exist.

The second cost is accumulate. Each lane is one dependent chain of adds, so throughput is limited by add latency, not by how many lanes there are. With only four chains in two registers, much of the hardware sits idle. I raise the lane count to eight through a kLanes constant. The order of additions inside each lane does not change, so every step's sum stays bit-identical. Only more independent chains run together. With AVX2 (simd >= 2), two __m256d registers hold the eight lanes. The gathers are done with _mm256_set_pd from eight separate pointers, since the lanes read unrelated parts of the array. The function carries a target("avx2") attribute so the rest of the file does not need AVX flags. Without AVX2, I run accumulatePair four times over lane pairs, which is the old SSE body split up. Every pair still works on the same shared n. The non-x86 fallback just loops to kLanes.

I could detect CPU features inside the class, but the caller already has a simd value. I pass it through the CrossingSteps constructor and store it in simd_, so the dispatch follows the same decision the rest of the analysis makes. Probably that value comes from a check done once elsewhere. I still need to confirm that its scale really means AVX2 when it is 2 or more.

Now consider the edge cases. When fewer than eight steps are active, the filler lanes copy lane 0's pointers, so they read valid memory over the same n, and their sums are ignored. n is the minimum of the active lanes' left, so no lane reads past its step, and the filler lanes read exactly what lane 0 reads. In accumulateAvx I store the results through an aligned 32-byte buffer before writing them back into the lanes. In firstFrom, the case from == count cannot happen, because a qualifying index is guaranteed to exist. The inner loop that closes steps without a crossing stays as it is.

A test should check that freqData and freqError come out identical with the AVX2 path, the SSE pair path and the scalar path. It should cover inputs where the number of closed steps is not a multiple of eight, steps with no crossings, and batches where a step ends on the last index. It should also compare the search against a linear scan over random sorted idx arrays with random from positions.